The spacing benchmark still places its block of files through its own separate helper, while the hash-table benchmark now places files through the shared placement code. I want both benchmarks to place files one way, with files named as elsewhere, so their measurements can be compared.

In measureSpacing, the "one block, N apart" case builds a SpacedFiles(n, N) and takes each File through (*block)[f]. That ties this benchmark to a helper of its own, while the table benchmark now includes placement.h and gives its files names "file" plus the index. I'm dropping the spaced_files.h include for placement.h. The block becomes a FileBlock of the same count and spacing, and each slot is filled through emplace(f, name). Its returned pointer goes into the vector, with the same "file" plus index naming the table benchmark uses. I'd rather reuse the shared block than keep a second way of laying files N apart, which could drift from what the README recommends. The block is still allocated with new and never freed. That doesn't change here, since the returned File pointers have to stay valid.

std::to_string needs <string>, so I'll check the includes. Other users of spaced_files.h still need a look before that header can go. A check should pin down that the case still yields n distinct files, each N apart from the next, and that the other spacing cases measure as before.